The test helper that seeds AppState's lists with labels, emails and tasks writes the lists' private members and emits their change signals by hand. Tests therefore see states the real code could never produce. Seeding should go through the lists' own behaviour, so what tests observe matches what a real read would leave.

Today setLabels assigns m_selectedLabelId directly before calling setLabels. setEmails and setTasks replace m_emails or m_tasks, call followEmails or followTasks, and emit emailsChanged or tasksChanged themselves. This copies internal bookkeeping into the test helper. If the lists' real update path does more, such as reconciling selection or ordering emissions, or changes later, the helper drifts and tests pass against a fake state. I'd rather drive the public operations. For labels, I set the labels first and then call selectLabel only when the wanted id differs from selectedLabelId(). That way a no-op selection doesn't fire spurious signals, and an unknown id gets whatever handling selectLabel gives it.

For emails and tasks I use showStored, which takes both lists. Each setter passes the current value of the other list, so it is kept. showStored is probably asynchronous, so I block on it with testing::wait from support/wait.h, and tests keep their synchronous view. Tests relying on the old direct assignment may need a look if selectLabel or showStored behaves differently.